During long jobs (simulation, tool-radius compensation, channel contour), the input guard only keeps working because each command re-raises it from its own timer ticks. Any new long command has to remember this. Commands should stay blocked and ESC should still reach progress bars without that per-command bookkeeping.

Right now, RunGuarded builds an InputGuard and stores its address in guard_ while the work runs. RaiseGuard then calls Raise() on it. It is called from butSimulateClick before the nested QEventLoop, on every timSimuThreadTimer tick that does not return early, from CompensateWithTimer and timRadThreadTimer, and from a 100 ms QTimer inside butChannelContourClick. Together these keep the guard ahead of filters the front end installs after the guard starts. This is a scattered, timing-dependent way to keep the filter order right. It is also easy to forget, and the channel contour already needs its own timer only for this. I want the guard to keep working without these calls. That probably means InputGuard has to handle later-installed filters itself, and that part still needs a look.

So I am dropping RaiseGuard, the guard_ pointer and the InputGuard forward declaration. All of its call sites go too, including the raise timer in the contour command. The simulation timer logic, its processEvents call and its event loop stay as they are. Tests should check three things during simulation, compensation and contour. ESC still reaches the progress bars, other window input stays blocked, and busy_ is reset after a guarded run, including when the contour fails.